When a network change is made with many event streams open, the organiser who made it waits for every page to be told before getting their own answer. With a thousand pages open this is slow. The sender's answer should come first, and the announcements to the open pages should not hold up replies to other requests.

Today Network::announce loops over every connection and calls announce on each in one go. Hub::changedFromNetwork also announces straight away, inside the owner's job, before onOwner hands the reply to the answer callback. So the organiser's result sits behind a thousand stream writes. I am splitting this in two. In the hub, changedFromNetwork sets a pending flag instead of announcing. onOwner announces after calling answer, and only if the flag was set. In the network, I copy the connections into a shared vector of weak_ptrs and tell them a hundred at a time. Each remaining batch is posted back to ioc, so replies to requests queued in between get written.

Weak pointers matter because a connection can close between batches. A closed one is simply skipped when lock fails. Keeping shared_from_this in the posted handler keeps Network alive while batches remain. The header needs the declaration of announceFrom. A test should check that the sender's reply arrives before the pages hear the change, and that every open stream still gets the announcement.